Recipes share their input nodes between copies, and nothing yet checks what happens when several copies of one tree are let go on different threads at the same moment while those threads are still reading and copying the shared nodes. Renders can hand copies of a recipe to many threads, so this situation is real. I want it covered: every shared node must be released exactly once, only after the last read of it on any thread, and no node may be left behind once all copies are gone.

The existing chain test builds a long chain, copies it and drops it on a small stack, which shows that releasing a deep tree does not recurse node by node. That release probably walks down the chain and takes inputs off nodes it owns alone. Everything there runs on one thread, though. With copies on several threads, the step that decides whether a node is the last holder's to take apart has to agree with the shared ownership count. If it does not, one thread could free a node that another thread is still reading, or two threads could each assume the other will release it and leak it. A single-threaded test cannot catch either case.

I want a test that makes those races likely and lets the sanitizer build judge the memory. In each round I build one shared chain of 2000 fake operations over a transparent base. On top of it each of six threads gets its own 200-node chain. A std::latch lets the threads and the main thread start together. Each thread walks its copy down to the transparent base, which reads every shared node, and checks that the walk ends at ImageRecipeKind::Transparent. It then copies its top, drops the original, and finally drops the copy. Meanwhile the main thread drops its own handle to the shared chain. Twenty rounds give the scheduler more chances to interleave these steps badly.

The probe that every FakeOp holds gives the leak check without any instrumentation: once all threads are joined its use_count must be back to 1. Giving each thread its own tag range keeps the nodes distinct. The file also needs latch, thread and vector, and std::latch needs C++20.